The inquire dialog and its explanation texts pick among the five transform modes using bare numbers 1 to 5. That makes the code hard to read and easy to break. The modes should be referred to by named values everywhere, so mode handling reads clearly and stays consistent across files.

Right now the header comments describe Mode as "1 enlarge .. 5 arbitrary matrix", and Prompt is documented for "mode 1..5". FieldCount switches on literal 3 and 5, and the constructor calls Prompt(5) for the design text. ExplanationLines in the texts file switches on 1 through 5. Nothing ties those numbers to the enlarge, rotate, translate, symmetric and matrix meanings except comments. I'll use the named mode constants that model/Composite.h provides, ModeEnlarge through ModeMatrix, and include that header where the switches live. I'll also rewrite the header comments to refer to those names. Mode stays a std::uint8_t, and FieldCount and Prompt keep taking int. That way callers and the value 6 that the "back" path leaves in Mode are unaffected.

While I'm in the constructor, I'll change the docking setup. Each widget's container will get its docking created up front, and children will be added through TDocking::Of instead of passing a design size at every call. The values must stay the same: ModeTranslate gives two fields and ModeMatrix gives four. The mnemonics test should still see dialog modes 1 to 5 for Alt+E, R, T, S and A. It should wait on the button's clicked signal rather than a fixed sleep.